The start-up benchmark's bare Qt reference program and the main benchmark each carry their own identical copy of the helper that notes the first paint. The first-paint measurement should have a single definition, so the two programs cannot drift apart and keep giving comparable numbers.

Right now the reference program keeps an ErstesBild class in an anonymous namespace, and the main benchmark has a copy of it too. As an event filter it waits for the first QEvent::Paint while zeit is still negative. It stores uhr->nsecsElapsed() in zeit and the system clock in nanoseconds since the epoch in wanduhr, then quits its QEventLoop schleife through a zero-delay QTimer::singleShot. Both programs print "bild" from that wall clock, and the comparison only means something if the two measure exactly the same way. So the copies should become one shared header, bench/ErstesBild.h, included by both.

I give the class the same members and behaviour it has now. That way main can keep using zeit, wanduhr, uhr and schleife without edits. The header has to include QObject, QEvent, QElapsedTimer, QEventLoop, QTimer and chrono on its own. A file-local namespace inside a header would be odd, so I probably put the class in a project namespace or leave it at file scope. The bench build probably needs bench/ on its include path, which still needs a look. A test should check that after the change both programs still print "start ... bild ..." only once, right after the first paint.